When a file argument to softplc names something that is not a regular file, the program can hang. A FIFO that nobody writes, or a device such as /dev/zero, can leave it waiting for input with no message. This applies to the symbol file, the Modbus map, the debugger's script, the module path, and the symbol file of an online change's replacement module. Each of these should be refused at once, with a message that says what the path is. A refused online change should leave the running program going. `info` with an unreadable `--symbols` should report that and exit 1.

Several commands open whatever path they are given and start reading. A FIFO with no writer can block the open, and a device like /dev/zero can keep a read going without end. The user then sees a frozen process, not an error. The debugger is a clear case: it opens the script with a plain std::ifstream and checks only that the stream is good, so a FIFO probably stalls it before any check runs. The same shape likely exists where the symbol file, the Modbus map and an online change's symbol file are read, and each of those still needs a look.

I want every such read to look at the path first and refuse anything that is not a regular file. The message should name the kind: "it is a named pipe (FIFO), not a regular file" or "it is a device, not a regular file", and the module path should get "module path is not a regular file". I prefer this to opening non-blocking or adding a read timeout. A timeout still waits, turns a clear mistake into a slow one, and could cut off a slow but honest source. Reading the script whole from a regular file, with a size cap, also removes the blocking stream.

The online change needs care. There the refusal must not end the run. The change should be refused with "refused, CCodePublic keeps running: cannot read symbol file …" and the run should go on to its last cycle, exiting with status 3 as a refused change does. The commands that fail up front should exit 1 and never reach "ran 300 cycles". Separately, `info --symbols` on a missing file should print "symbols:        none: cannot read symbol file" in its listing and also report "softplc: cannot read symbol file" with status 1, so that `info` agrees with `run`.

The test builds FIFOs with mkfifo, which needs sys/stat.h. One FIFO sits where a plain file is expected. Another sits as n.symbols.json next to a copied replacement module, so that `--replace-at 100:` picks it up. /dev/zero stands in for a device. Each case runs under "timeout -k 1 20", so a regression fails the test instead of hanging the suite. For each case the test checks the exit status, that the expected message is in stderr, and that "ran 300 cycles" appears only when the status is 3. The Modbus case needs a port, 15502, even though the map is refused before the server is used.